The bin "find parts" search now has a second path that goes through a name index instead of scanning the store. Nothing today checks that the two paths agree. The existing bin tests should also confirm that the indexed search returns exactly what the plain scan returns.

In the bin test helper, runFind calls findbin over the store, the categories and the current bin rows. It keeps the result in find and feeds find.rows back into bin. The other findbin overload takes a NameIndex and routes each row's filter through the indexed filterbase. That overload can also leave out the list rows when withRows is false. All the existing bin scenarios already go through runFind. Adding the comparison there means every scenario checks the indexed path too, and no cases need writing twice.

Inside runFind I rebuild a fresh NameIndex from the store each time. That way the check compares search logic only. Keeping the index in step with store changes is tested elsewhere. I call the indexed overload with its default withRows, which I expect to be true, and compare rows, list, listSlots and counts with EXPECT_EQ. That needs gtest and nameindex.h included here. The plain result still drives bin, so the scenarios behave as before.